A saved case cannot keep its tax and social-insurance settings. When a case file holds an "sv" record, opening the case ignores it, and saving writes the case back without it, so the settings are lost. A damaged "sv" record is lost too, even though a damaged calendar record is already kept untouched. Restoring a case should read its "sv" record, and saving should write it again whenever the case has tax settings. A damaged record should be written back exactly as it was read, and a case without such settings should still save exactly as before.

Today the restore function takes the first record, the calendar record, the person and the names. It fills `Falltabellen` from these. A damaged "kz" record is kept as a `GelesenerKalendersatz` that carries a damaged flag. `einstellungssaetzeBilden` then writes the first record, the table record, the calendar record (the damaged one as it was), the name records and the person records. There is no place for an "sv" record at any point, so tax settings never come in and never go out.

I mean to follow the calendar pattern, not invent a new one. The restore function gets one more parameter, an optional "sv" record, defaulting to `std::nullopt`, so existing callers and the short overload keep working. I reset `t.steuer` and `t.steuersatz` first, so an earlier case's settings don't leak into this one. If a record is given, I parse it with `svSatzLesen` and keep the raw record together with a damaged flag, set when parsing failed. A generic `GelesenerSatz` seems fine here, since the "sv" record doesn't need the calendar's extra treatment; I should check that type in the header. On the saving side, a damaged record is pushed back verbatim. Otherwise, when `t.steuer` is set, `svSatzBilden` builds the record and gets the raw record it was read from, probably so unknown positions survive. The record goes after the name records and before the person records. The header comment needs updating to say this.

Edge cases: with no "sv" record nothing is written, so the 2006 output is unchanged. With a damaged record, `t.steuer` is empty and no net pay is given, but the record still round-trips. Tests should pin these down: a sound record survives a load and save, a damaged one comes back byte for byte, a case without one gains no extra record, and restoring a case after one with tax settings clears them. The caller that reads the file still has to find the "sv" record and pass it in.